In the query window's menus, the "Detail" entry under the database menu only records the current database and then does nothing visible. The "System Information" and " About " entries do nothing at all. A user who picks any of these expects the matching window to open: the database's object details, the system information window, or the about window. Today the menus look finished but are dead ends, which is confusing.

Right now buildMenus in sqlForm2 creates the "Detail" action with a handler that sets g_currentDatabase from m_filename0's text, and nothing more. "System Information" and " About " are made through addCommand with no handler connected. That is why they have no effect. The windows they should open probably already exist under ui/detail/ObjectsFrm.h, ui/sysinfo/systemFrm.h and ui/sysinfo/aboutFrm.h, so I will include those headers and call their entry points.

For "Detail", I keep setting g_currentDatabase first and then call showDatabaseDetail, because the detail window probably reads the current database from that global. The order matters. For the other two I keep the values that addCommand returns and connect them to showSystemInformation and showAbout. These capture nothing, since they do not depend on the form. This follows the pattern the file already uses, where "Default Database" is connected to showOptionsWindow. I still need to confirm how those functions are declared, including their namespaces and whether they take a parent. I also need to check whether each window reuses an already open instance through WindowRegistry or opens a new one on every click.

Tests should trigger each action by its object name (objOpt, systemOpt, aboutOpt) and check that the right window appears. For objOpt, the test should also check that g_currentDatabase equals the filename field at the moment the detail window opens. Other parts of the project are changing alongside this work, such as how exitSession reports refusal and the fake services' exitAccepted flag. That is separate from these menu hookups.